Every dialog that saves cached query edits carries its own copy of the same routine: post, check for pending changes, open a transaction, stamp the change time, apply, commit, roll back on error. The copies are starting to drift. The same save should behave identically everywhere, and failures should leave every change pending.

Today TdlgSchMDay::UP_SaveData and TdlgBase::UF_Save each wrap the same sequence in their own try block. They post, return early if nothing is pending, start a transaction if none is open, call UP_UpdateDateTime, then ApplyUpdates, Commit and CommitUpdates. They also each keep a local copy of the same error string. The details already differ: one posts only in dsEdit state, and one has to re-enable controls on several exit paths. I'll move this into one TdmMain method that takes an initializer_list of queries, so a form with detail queries can save them all in one transaction. I'll still commit only after every ApplyUpdates succeeds.

Callers need three outcomes, not a bool. "Nothing pending" still counts as success for the close path in done(), but it must not set r_OK or show the saved message. On failure the method rolls back quietly and shows C_SaveErrText. CommitUpdates never runs then, so the changes stay pending. Tests should cover that failure case, the no-op case, and a multi-query save where the second ApplyUpdates throws.